Tight numeric loops over lists run slower than they should. Each basic block forgets what it learnt about a list, so a loop body re-checks the list cell and reloads its item range on every iteration. Small pure arithmetic helpers on numbers are also called like any other function: the arguments are boxed into words, a frame is set up, and every known list view is dropped. I want such helper calls to cost about as much as writing the arithmetic inline, and list reads and in-place writes to stay fast across block boundaries. Results must not change.

Today each `ListView` belongs to one block. `translate_block` clears `list_views_` on entry because other paths can reach the block. A loop whose body spans a header and a body block therefore pays for `list_cell_address` plus two loads of the sequence's item bounds on every pass. The view also keeps a `cell` register, which adds to register pressure. `call_by_name` sends every non-builtin name through the generic call with word arguments, even when the callee is a number leaf. Before such a call `forget_list_views` runs, so any view the caller had built is lost as well.

For the helpers, I will inline the leaf at the call site when the name is in `number_types.number_leaves` and in `compiler.function_ids`, when the argument count matches, and when every argument `is_known_number`. The leaf's statements become operations on XMM registers, held in an environment indexed by local. Parameters go in from slot 1 and the result comes out of slot 0. `Copy` rebinds the environment slot, and `Binary` maps onto `copy_f64` and `arith_in_place`. A `Unary` flips bit 63, which is probably the only unary a number leaf holds; that is worth confirming. No frame and no words are involved, and no list view is forgotten, because nothing is really called. I prefer this to a cheaper direct call, which would still have to clear the views.

For the views, the cheapest fix would be to stop clearing them at block entry. That is only sound if every path into a block leaves the views in a consistent state. So when views span blocks, I create them once, after `enter_function`. There is one view for each local that is the base of an `Index` or the first argument of a `list_set`, and each view starts with a count of 0, which means "not known". A write of the local then zeroes that view's count, through a new `forget_list_view`, instead of erasing its map entry. A call that may change lists still zeroes every count. Whatever path reaches a block, a nonzero count is therefore still correct. Every spanning view keeps its registers live through the whole function, so I cap the number of spanning views at 8. Above that, the old per-block behaviour stays.

`view_of` now returns a pointer. In spanning mode it returns null for a local that was not collected, and `list_get` then drops the local instead of building a view in the middle of the function. The same applies to `list_set_own`.

Next, I drop `cell` from `ListView`. `list_set_own` needs the cell for the shared-flag test and the payload load. A valid view vouches that the word is a live list cell, so I can get the cell back by subtracting the tag bits from the word. The tag constant `kListTagBits` therefore moves to file scope. In `call_by_name`, I record the call's operands in `call_operands_`, so that an index operand known to be an integer is read natively instead of being untagged from its word. The header and `run`, `translate_block` and `store` need matching edits.

Tests should pin down several things. An inlined helper must return exactly what the real call returns, including negation and mixed integer and float constants. A call with a non-number argument, or with the wrong arity, must still take the normal path. For lists, I want a loop that reads `xs[i]` across blocks while `xs` is rebound on only one branch, and a loop that calls something that changes the list. I also want a function with more than 8 viewed lists, `list_set` on a shared list so that it falls back to the runtime, and an empty list, whose count of 0 must be looked at each time.